Walking a large folder is slow. For every file with no extension, the walk starts the file-type command once, so a folder of thousands of such files starts thousands of processes. It also checks the folder's place again for every entry and after every examination, even for files it only looked at. I want a folder walk to ask the command about a folder's files in far fewer runs and to check the folder's place only where the answer can matter. Every row must read as it does today, including for files the command cannot read and for folders that move during the walk.

Today traverseDir removes leftover companions before it counts the folder. It then asks entry->FolderPlaceError() for every entry to decide whether the folder moved since it was listed. processFile calls FolderPlaceError() after every examination, whatever the outcome. examineDataForkOnlyFile runs runCommand(kFileCommand, {"-E", "-b", "--", path}) once per extensionless file. Two costs grow with the folder's size: one process per file, and one place check per entry plus another per file.

For the place, I'll check once, as the listing begins, with dir->ListingPlaceError(). I'll set a single `moved` flag, and only when the listing error itself is not already kOtherFolder, since that case is probably already listed as changed by the branch above. A moved subfolder (depth > 0) is listed as FolderChanged and not walked. A moved queued folder keeps today's treatment, now driven by the flag: its files are listed as they are where it went, and its subfolders as changed. Leftover removal has to come after that check, and only when the folder has not moved. A removal lists the folder again, so I re-read Count() after it. In processFile a file that was only looked at was read through the folder as listed, so its place matters only when a change was tried. That means wrote, inDoubt, folderBusy, changedMeanwhile, a failure, or didAddExt, or when the walk passes folderMoved. Every writer already checks the place just before its change. I'll also put FolderInPlace() after the cheaper outcome tests so that it runs only when needed.

For descriptions, I'll add a per-folder batch that the walk creates once per folder and points at with mDescriptionBatch while it examines a file there. I'll call batch.at(i) before each file and clear the pointer with a scope guard so an exception cannot leave it dangling. examineDataForkOnlyFile takes the batch's words when it has them and otherwise falls back to the single run. Words that signal trouble ("cannot …", "ERROR:") should fall back too, so an unreadable file's failure is told as the per-file run tells it. The batch probably has to confirm that the file is unchanged since it was described, and that the identity running the command is the same, before trusting its words. kFileCommand becomes a reference to the batch's program so both paths run the same binary.

The edge cases I need to handle:
- A subfolder moved between its parent's listing and its own walk.
- A queued folder moved before the walk.
- A folder whose place cannot be checked, which still gets walked.
- Cancellation mid-batch, which is why the batch gets &mCancel.
- Hidden names and names with an extension, which the batch should not ask about.
- Files replaced after the batch ran.

Tests should show:
- Descriptions from the batch equal those from single runs, including "regular file, no read permission".
- Unreadable or vanished files get the same row as before.
- A moved subfolder is listed as changed and not descended into.
- A moved queued folder gets no leftover removal.
- A file only looked at in a moved folder is still reported as moved.